The notifications group in the automatic-reading dialog offers only two ways to hear about results: a user command run once per message, and mail. A user watching the running program has no lightweight option. For a plain pop-up today, they must write a script or set up a mail server. The group should offer a desktop notification that the user can switch on or off, and the choice should be stored with the other notification settings. It should only fire from the running program, where a desktop is available, and not from any other way the reading runs.

The group's constructor builds a label and line edit for the command, a mail checkbox, and the mail server fields. It lays them out in a grid: the command on row 0, the mail checkbox spanning row 1, and the server, security, user/password, sender and recipient rows below it. It then fills each widget from LeseBenachrichtigungsEinstellungen(). setzeTexte() gives every widget its text from LadeText. speichere() reads the stored settings, overwrites each field from the widgets, and writes them back. Nothing in the group touches a desktop channel, so the user cannot ask for one here.

The settings side is being extended. BenachrichtigungsEinstellungen gets a `desktop` flag, read and written under a "Desktop" key with a default of false. KanaeleAusEinstellungen adds a DesktopKanal only when both the flag and a new `mitDesktop` argument are true. The MDI's benachrichtige() passes true, and every other caller keeps the default of false. My job in this file is the user-facing half: a checkbox that shows and stores that flag.

I am adding a chk_Desktop QCheckBox, named "chk_Desktop" through the same benannt helper as the others. It gets its text from LadeText(564), its state from e.desktop when the group is built, and speichere() writes its state back to e.desktop. I am putting it on its own full-width row, spanning four columns like the mail checkbox, right after the command row. That places the two self-contained channels, command and desktop, above the mail block with its sub-fields. Everything from the mail checkbox down moves one row, so rows 1–6 become 2–7. The column stretches stay the same. Text 564 needs an entry in the text resources; that still needs a look. I am also updating the header comment, because the group now covers the command, the desktop notification and the mail server.

One alternative is to nest the desktop option under the mail checkbox or disable it alongside mail. That would be wrong: the channels are independent, and mailSchalten() should keep enabling only the mail fields. So the desktop checkbox gets no connection to it. Another alternative is to hide the checkbox when no desktop is present. I am not doing that, because this dialog only runs inside the program, and the `mitDesktop` gate already stops other runs from using the setting.

Edge cases: an old settings store has no "Desktop" key, so the read falls back to false and the box starts unchecked. The user's existing choices are unchanged. speichere() starts from the stored settings and overwrites only what the group owns, so the order of assignments does not matter. The password handling, which saves only when the user typed one, is untouched by this.

A test should check three things. The checkbox reflects a stored `desktop` of true and of false. Toggling it and calling speichere() changes the stored flag and nothing else. The grid keeps each mail widget in the same relative place under the mail checkbox. On the channel side, with the flag set, KanaeleAusEinstellungen should include a desktop channel only when `mitDesktop` is true.